Every line the daemon sends to syslog goes out at one fixed priority. That priority is chosen once, when the syslog writer opens. In practice this means every line shows up as daemon.info, even when the logger is reporting something more serious. Anyone who filters or alerts on syslog severity cannot tell an error from routine chatter. Each line should reach syslog with its own severity, combined with the writer's facility. The writer should still be configured once with a facility, and ordinary lines should still come out as daemon/info (priority 30).

Today SyslogWriter keeps a single `priority_` that it receives in `Open`. SyslogFrame stamps that value into every "<N>…" header, whether the frame is the first send or the resend after reconnecting. The LogSink interface's `Write(line)` carries no severity either, so the writer has nothing to vary the priority by. The logger knows what kind of line it is emitting, but that knowledge is lost before it reaches any sink.

I'll make `Logger::Line` pass a Severity through `LogSink::Write`. The writer will then store a facility (syslog's code times eight, daemon being 24) instead of a full priority, and compute `facility_ + severity` in `WriteMessage`. I'd rather do this than give the logger several writers or several priorities, because it keeps one connection and one lock. The computed priority has to be used for both the initial frame and the rebuilt resend frame. `WriteMessage` gets a default of `Severity::kInfo`, so direct callers and tests that send plain messages keep producing 30 under daemon.

The interface change reaches every sink. FdSink, WalkProgressLine, and the AwaitableLog test sink only need the new signature and can ignore the severity. Existing WalkProgressLine tests must pass `Severity::kInfo` explicitly. Callers of `Open` should be checked to confirm they now pass the facility, 24 for daemon, not the old full priority of 30; otherwise every frame would be off by six. The header comments should say how the priority is formed. A test should pin down the frame prefix for at least info and one more severe level, and check that a resend after reconnection keeps the same computed priority.